The recording test plug-in has a hook that lets a test alter its output after the gain, to act like a faulty plug-in. Its only user, the test checking that NaNs and infinities come out as silence, is going away, so the unused hook should go too.

Right now the recording plug-in's process call records the play-head time, applies `setup.gain` to the buffer, and then, if `Setup::alterOutput` is set, hands it the buffer before adding the `midiToAdd` events. The only caller I know of is `NaNsAndInfinitiesThePlugInProducesLeaveAsSilence` in `ConnectionWorkerProcessingTest`. It injected a NaN and both infinities into the output and expected silence at those positions. That test is being dropped, which leaves the hook as dead weight in `Setup`.

I could keep the `std::function` for some future faulty-output test. But an unused hook only hides where the plug-in's behaviour is defined, and it is easy to add back when a real need comes. So I remove the member and its call. That leaves gain followed by MIDI, with nothing in between. I still need to search the project for any other `alterOutput` use so nothing stops compiling. No new test is needed. The remaining gain and pass-through tests should keep passing unchanged.